The program keeps its thumbnail cache and converted wallpaper bitmap in the program folder. When that folder is not writable, for example under Program Files, caching breaks. Data should go to a writable folder instead. When no writable folder exists, the program should run without a cache and say so in the status bar, not show misleading counts.

Right now UpdateCacheStatus always calls CountCache and formats directories, files and bytes into panel 3 with CacheStatusText. The cache code is moving from ProgramFolder to DataFolder, and DataFolder can come back empty when no folder can be written. In that case CountCache returns empty totals. Panel 3 would then read as an empty cache, which is misleading, because the program is actually running with no cache at all.

So I check DataFolder().empty() first. If it is empty, I set panel 3 to NoCacheStatusText and return before counting. I include platform/AppInfo.h for DataFolder. I am putting the message in the catalog text helpers next to CacheStatusText so it lives with the other status strings. I am not overloading CacheStatusText with a flag for this.

A test should pin down that panel 3 shows the no-cache text when DataFolder is empty and the normal totals otherwise.